Only the one-shot step player can set up a sprite step animation wired to the document's task list, skip checks and inputs. The skip bits and key mask it uses are also private to this file. New code elsewhere, probably the system screens, needs to start its own waited picture steps that honour the same skipping rules and keys. That should not mean copying the setup or the magic numbers.

Today RunSpriteStep builds a stack CSpriteAnime from GetAnimeDocument, passing nullptr for the task list, wait document and wait input when there is no document. It then pushes the step, adds the sprite and starts with count 1 and the two file-local constants, kStepSkipBits (0x72: decide, skip words, Ctrl, Shift) and kStepKeyMask (15). Both the construction and the constants sit in an anonymous namespace or inline in one function. Any other caller would have to repeat the three null-guarded document lookups and hard-code the same bits.

I'll pull the construction into a public factory, MakeDocumentAnime. It returns a std::unique_ptr so callers can keep the animation beyond a single call and the header only needs a forward declaration of CSpriteAnime. I'll move the two constants into the header with a comment, and have RunSpriteStep use the factory. The no-document case must keep working: the nullptr fallbacks stay, and the header should say steps then end at once. The header needs the forward declaration. A test should check that RunSpriteStep still does nothing for a null sprite and behaves as before with and without a document.